Streaming packet creation in trailer form always copies the input into a temporary file and reads it back at the end. That costs disk traffic even when the input is a regular file whose size is already known, and it needs a writable temporary directory even for small inputs. Reads are also small, which makes large files slow. The output must stay byte-for-byte the same, and so must match the whole packet converted to trailer form. Output should still start at once. When the input goes over the size limit, the data that fits should be written before the error.

Today `create_packet_streaming` builds a `packet::TempFileSpool` whenever the caller passes no spool. It opens the `TrailerWriter` on that spool and reads the input in `kStreamPiece` chunks, framing each chunk and writing it out. The spool exists because the trailer needs the hashes over all the data. The writer cannot finish them without either the full length in advance or a second read. For a regular file, the first of those is known up front, so both the spool and the second read are waste.

My plan is to ask the input for `size_left()`, and only when no spool was supplied. If the answer is within `max_size`, I call `writer.fix_data_length(*known)` and give the writer no spool, so the data is hashed as it arrives. For anything else, I give the writer a `SpillingSpool`. A pipe gives no size. A size over the limit gets a spool too, so the overflow still fails at the right byte, after the part that fits. The spilling spool keeps small data in memory and only moves to a file past its limit, so small streams no longer need a directory. I prefer this to keeping `TempFileSpool` as the default, which would keep the disk cost for every stream. `BorrowedReader` has to forward `size_left()` as well, or input it wraps would always look unsized.

The read loop changes in two ways. The buffer grows to `kReadPiece`, but the first read asks for only `kStreamPiece`, so bytes still go out promptly. Before writing a piece, I compute `room = max_size - writer.data_len()`. When the piece is bigger than the room and the room is above zero, I frame and flush the prefix that fits, then pass on the rest so the writer reports the limit error. `framed` gets reserved capacity so that framing a large piece does not keep reallocating.

One edge case is a file that grows or shrinks while it is read. The fixed length then no longer matches, and the writer should fail with its "changed size while read" errors instead of emitting a wrong trailer. Tests should show that output from a file (fixed length) and from a stream (spooled) both equal `packet_to_trailer` of `create_packet`. That should hold for Blob, Plex and Seal, at sizes around the 1 KiB hash chunks and past the spill threshold. A reader that claims a false size should produce those errors. The writer's fixed mode should give the same bytes as the spooled mode, should refuse headers after data, and should refuse to be fixed late or over the limit. The benchmark should use the new piece size and cover the fixed case.